Once a controller has its own fault switches, "fault DEV off" only clears them, and the controller still ignores the switches set for all controllers. I need a command that puts one controller back under the shared switches. Test teardown needs it to reset cleanly.

In SimNetwork::Control, "off" assigns *f = Faults{}. For a named device, that leaves it with its own entry holding no faults. The entry itself is probably what makes the controller skip the network-wide switches, so after "fault DEV off" a later "fault drop 1" does not reach it. The fault-matrix teardown and its reboot and cutoff cleanup hit exactly this: they reset each target with "fault n off", which leaves the device detached from the global state. I will add a "global" switch that erases the device's entry from deviceFaults. I don't want to change what "off" means, because "all clear, but still mine" is a valid state. "global" only makes sense with a controller named, so when i != 2 I return an error. The help text gets a line for it, and the matrix cleanup switches to "global".

The test should pin down the override and its removal. After "fault DEV off" and then "fault drop 1", the controller still answers once. After "fault DEV global", it answers zero times. A bare "fault global" must return an "error:" reply.